A pie series can group its small slices into a single "other" slice, but users cannot see what went into that slice. The wanted outcome is an optional legend that lists just the grouped points. It is drawn after the pie, follows the chart the series moves to, and can be opened from the pie series editor. Copying a pie's other-slice settings onto another pie should carry the legend along when the source has one and drop it when it does not. Without this, the "Other" slice stays opaque.

Today TPieOtherSlice holds only its settings: color, style, value and text. Assign copies those and nothing more. TPieSeries already has an FOtherLegendInUse flag that makes the series list its grouped points while a legend of those points draws. Nothing ever sets it during painting, though, and DrawVisiblePoints returns early from its pie branch, so no post-pie drawing step exists. The legend classes live later in the engine, so the slice can only hold an abstract interface (Visible, Paint, SetChart, Clone) and own it through a unique_ptr. That does not force an out-of-line destructor.

I will turn the early return in DrawVisiblePoints into an if/else so that both the pie path and the base path fall through to one PaintOtherLegend call. That call checks for a legend that exists and is visible. It sets FOtherLegendInUse and resets it with a scope guard, so a throw inside Paint cannot leave the series stuck listing grouped points. SetParentChart forwards the chart to the legend, and SetLegend stores the new legend and calls changed() so the chart repaints. In Assign, the legend is cloned for this slice's owner only when the source has one and FOwner is set. In every other case the legend is reset, and there is no repaint, which matches the existing "copies without repainting" contract.

The editor gets a Legend button that goes through a hook which can be registered, so it does not depend on a concrete editor. Tests should pin down several things. The flag must be true only while Paint runs, including when Paint throws. An invisible legend must never be painted. Assign must clone the legend when the source has one and free it when the source has none. Reparenting must reach the legend.